The report printer always sends every page of the document to the printer. The preview window is getting a print button that opens the system print dialog, where the user can pick a page range. That range should be honoured, with the cover counted as page 1, so someone who wants only a few pages does not have to print the whole report.

Right now PrintReport walks from index 0 up to pages.size() and calls printer.newPage() before each page except the first. It never looks at the printer's range settings, so a range chosen in QPrintDialog is lost. When printRange() is PageRange and fromPage() is above zero, I will turn the dialog's 1-based numbers into 0-based indexes. The cover is index 0 here, which matches the dialog's page 1. I considered trusting the dialog's setMinMax bounds instead, but PrintReport takes any QPrinter, so I will clamp it myself.

Edge cases: fromPage may be past the end, so I cap first at last. toPage may be 0 or below fromPage, so I take the larger of the two and clamp the result into first..last. newPage() must be skipped before the first printed page, not before index 0. The error message should keep reporting the real page number i+1. Tests should cover a middle range, a range past the end, and AllPages still printing every page.